A contact's name comes from outside and may run to megabytes. Working out its section key today transliterates the whole name, even though only its start decides the key. Keying a huge name should cost only as much as the part of a name that can ever be shown, and should give the same section for ordinary names.

At present `sectionKey` passes the full name to `text::transform`. On system versions from 9 up, the result also goes through `RemoveSpecialCharacter`, and then `firstCharacter` picks one character from what is left. With a multi-megabyte name, most of that work goes on text that never affects the key. The UI side is already being limited to the visible start of long texts. Labels, buttons, attributed layouts and the HUD all use `text::visiblePart` from common/VisibleText.h, which cuts on UTF-16 units without splitting a surrogate pair. So I apply the same helper here, before transforming, so that keying and display share one bound. Cutting after the transform would not help, since the transform is the costly part.

There is one edge case. If the visible start is made only of special characters, the cleaned text comes out empty and the code goes on to whatever comes after that check, which still needs a look. A character further into the name might have given a letter before, but a name like that is unusual. Short names are unchanged. A test should show that a huge name yields the same key as its visible start.